When a group operation runs across several devices and some of them cannot take it, the user needs to know exactly which ones failed and why, while the devices that can take it are still written. The final prompt should list each failed device by name with its reason, in the same order as the device list, and then offer to retry the operation for those devices only. This needs a test that fixes the message wording and confirms that the healthy device is still written.

The group operation dialog takes a list of devices. On OK it first asks the user to confirm the targets, then applies the operation to each device. Failures can come from different places: a device whose line cannot be opened fails at connection time, and a connected device can still refuse because of what it is, for example a heating controller with no hot water circuit or an unsupported model. Failures found at these different stages could end up reported out of order or merged together. A device that failed to connect might also be left in a half-connected state. I want one scenario that covers all of these. I probably also need to check that the dialog code really builds the message in list order.

To build the scenario I use a real Modbus device, address 9 at 19200 baud, on a tty path that does not exist, so the connection fails at once. Two demo devices are chosen so each one refuses with a different reason. The shared test line's good device goes third in the list, so the good device sits between failures and ordering is really tested. The answers are Yes to the target confirmation and No to the retry, so the run ends after the first pass. The test checks that exactly two questions were asked and compares the full retry text, including the blank lines before the retry question.

Beyond the text, the test checks that the ghost device's result code is ConnectFailed, that the good device is marked done, and that its line saw exactly two writes. It also checks that the ghost device ends up disconnected. The demo devices are disconnected only if they report OK, so cleanup does not depend on how far each device got.